Some callers only need to know which path piece is nearest a point. Today they must call CPSpline::FindNearestLine, which also walks some pieces ahead or back, works out a signed distance across the chosen piece, and writes that into the radius argument. That is wasted work and an unwanted side effect. It counts because the computer cars' driver searches three paths per car every frame. A piece-only search is wanted that finds exactly what FindNearestLine finds and updates the hint and CurrentLine the same way. The two small tests in the search's inner loop should also cost no out-of-line call.

FindNearestLine does two jobs in one body. First it searches. A null hint falls back to CurrentLine, and with neither it returns 0 and changes nothing. Otherwise it sets CurrentLine to the hint, runs the Search over nearby pieces, and stores search.result in both CurrentLine and hint. Then it finishes. It steps `steps` pieces along Prev (ahead in race direction) or back along Next for negative steps, stopping at a null link. It computes the signed distance from the line through Start and End, or the plain distance from Start when that line has no length, writes it to radius, and returns the piece's Heading. A caller that wants only the piece pays for the second half and has its radius overwritten.

I'll split the search into its own member, FindNearestPiece. It takes the radius by value, because the search only reads it, takes the hint by reference, and returns the piece or nullptr. FindNearestLine then calls it, returns 0.0f on null, and keeps its stepping and distance code as it is. This keeps a single copy of the search, so the two functions can't drift apart. I prefer this to adding a flag to FindNearestLine to skip the finish: that would keep the awkward signature and the by-reference radius for callers that don't want either. One detail matters for compatibility. FindNearestLine reads its radius for the search before it overwrites it, so I have to pass the incoming value through before the finish writes to it. The forwarding does exactly that. The early-return behaviour also has to stay the same: no hint and no CurrentLine means nothing changes and the result is 0.

IsWithinSquare and UpdateNearestLine are now free functions defined in this file. They run once per candidate in the inner loop, so I'll move them into the header as inline definitions and add `<cmath>` there for std::fabs. Their behaviour stays exactly the same: the square's border counts as inside, and the update happens only on a strictly smaller squared distance. Anything else in the project that calls them probably still links, because the declarations become inline definitions in the same header. The header comment on FindNearestLine still holds. The new function gets its own comment saying CurrentLine and hint become the piece found, and that the result is null when there is neither a hint nor CurrentLine.

Edge cases to check: a null hint with a valid CurrentLine should use CurrentLine; an empty spline should return null and leave the hint null; and a point far from every piece should give the same result from both functions, whatever the Search does in that case.

The test should pin down that the two searches agree. On a ring, try every hint plus a null hint, and points on the ring, beside it, far away and at its centre. Reset CurrentLine before each call, run FindNearestLine with zero steps, then run FindNearestPiece with the same radius. Check that the returned piece, the updated hint and CurrentLine all match. A separate empty spline with a null hint should return null and leave the hint null.